The usage text printed by talmir lists the batch commands but says nothing about the read-only shell commands that only show things. So a user reading the help cannot find them, their parameters or the date format they take. The help should also say where the manual pages are: talmir(1), talmir.cfg(5) and talmir-nlc(1). That way the built-in help is a complete first reference.

Right now usageText builds the help from fixed strings plus two table-driven parts. One is commandLines, which walks commands::batchCommandTable and prints word, parameters and summary on one line with %-8s %-21s %s. The other is the exit code lines. After the exit codes it ends with the EXIT n note. The show-only commands are not mentioned anywhere. They probably live in a table on the report side, report::shellCommandTable. I want the help to be generated from that table too, like the batch commands, so it cannot drift from what the shell accepts. Typing the list out as a string would drift.

Shell command parameters may be longer than the 21-column field used for batch commands. So I put the parameters on the word's line and the summary on an indented second line, aligned under the parameters. That needs a new include of report/shell_commands.h, and I should check that the table entries have word, parameters and summary fields. The section heading explains that these commands change nothing, take no busy flag, accept YYYY-MM-DD or YYYY-MM dates, and that a node's pattern includes its points. A test should check that every table word appears in the usage text and that the manual pages line closes it.